Extracting the segments a JPEG picture needs to be decoded later (quantisation and Huffman tables, restart interval, comments, application data) should keep every application segment, up to and including the last application marker, not just the familiar ones such as Adobe's. It should also cope with data that stops right after a table, with no frame, scan or end marker, and still return those tables as a properly closed sequence. Otherwise pictures built from the kept segments can lose data or end malformed.

The test table checks that the kept sequence holds the tables of every picture in order and nothing else. It already covers two fields with their own tables, tables after a scan, a picture with no tables, and the restart interval, comment and Adobe APP14 case with the progressive frame header left out. Two cases are missing. APP15 (0xEF) is the top of the application marker range, and an off-by-one in the marker range check is an easy mistake. Whether the extractor treats 0xEF like 0xEE still needs a look. Data that ends straight after a table segment is not tested either, so I don't know whether the loop stops cleanly, drops the table, or fails to close the output.

I'll add a constant for a small APP15 segment next to kApp14 and put it in the existing application-data case rather than making a new case. It sits with kApp14 before the progressive frame header, so one case checks that both markers survive in order and that SOF2 is still left out. The case's label changes to talk about application data in general.

For the truncated input, SOI followed by the first quantisation table and nothing more, the expected result is SOI, that table, then an appended EOI. The output should always be a closed sequence whether or not the input had its own end marker. If the extractor fails either case, I'll fix it there: accept the whole application marker range, and write the closing EOI even when the input runs out after a complete segment.